When the motion settings are invalid, the message shown to the operator comes out in English even in the German interface. It also names the setting by its English label. The message should be translated along with the rest of the window, and it should name the setting exactly as the translated Settings tab shows it. That way an operator working in German can find the field that is wrong.

Today check_motion_settings returns a plain std::string. It is assembled from fixed English labels such as kMinFreq and kMaxFreq, using the helpers quoted() and is(), so the whole message is English. The job controller converts it with qs() and shows it as it is. Because the sentence is glued together at runtime, there is no single pattern that a translator could translate. Translating only the labels would not help either, since the rest of the sentence stays English and the word order can't change. So each message becomes one whole pattern with %1/%2 placeholders for the formatted numbers, and the setting names sit inside the pattern. The function returns the Text type, and the translation happens on the GUI side. The synthesis code stays free of Qt, and the patterns are marked with a no-op QT_TRANSLATE_NOOP so lupdate can collect them.

The header now needs text.h and the new return type. JobController has to call translated() in place of qs(). The move step callbacks (banner, error, log) probably move to Text as well. A German test should save an out-of-range maximum frequency, for example 30000. It should check that the dialog gives the German sentence with the German label, and that the ini file stays untouched.